The program's form windows show the generic Windows icon in the title bar, on the taskbar and in Alt+Tab. The executable should also carry the program's own icon, so Explorer shows it for the file. The window and the file should show the same picture. Windows should not scale it crudely: the window needs an image drawn at the small and large sizes the system uses, and the file needs an image for each size Windows asks for, all 32-bit, with the largest stored as PNG. Without this, the program looks unfinished and is hard to find among open windows.

Today the form host creates a hidden, fixed-size top-level window of the designed size, and nothing gives that window an icon. Its class and its WM_GETICON answers probably fall back to the default application icon. The program's resources probably have no icon group that Explorer could pick up either. The fix has two halves. The resource script needs an icon group under a shared identifier, which the code and the tests can both name through a resource IDs header. The form host's window class and window then need icons loaded from that resource.

I will load the icon with LoadImageW at exactly GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and (SM_CXICON/SM_CYICON), using LR_SHARED. I will not use LoadIcon, which only gives the large default size and leaves Windows to shrink it for the title bar. With a shared handle, a second load at the same size returns the same handle, so the test can compare handles directly. It also means the host must never destroy these icons. I will set them on the class (hIconSm and hIcon) and also through WM_SETICON, so both GetClassLongPtrW and WM_GETICON agree.

The form-host test checks that the window's small and big icons and the class's GCLP_HICONSM/GCLP_HICON values equal the shared handles. It also reads the small icon's colour bitmap width to confirm the image really is the small system size, and frees the bitmaps that GetIconInfo hands back. A separate test opens the built executable as a data file and parses the RT_GROUP_ICON directory. It checks that the sizes are exactly 16, 20, 24, 32, 40, 48, 64 and 256 (a stored width of 0 means 256), that every entry is 32 bits per pixel, and that only the 256 image is PNG.